A map or reduce can only be run on the calling thread today: the call marks the task running, does the work and delivers the result before it returns. The Python layer is gaining asynchronous entry points that must hand a map or reduce off and return at once, whether or not the interpreter lock is held, without ever waiting. A submitted task should start only if it is still in its created state when its turn comes, so a task cancelled in the meantime never runs. Results, failures and channel delivery must behave exactly as in the synchronous path.

Right now run_map and run_reduce each call task->mark_running() and then, in the same function, execute the work, fail the task on error, or queue the delivery to `out`. Nothing lets a caller push that work onto another thread. I want new submit entry points that run the same work on the task runner. I'll reach it through run_on_runner from task_runner.h, which takes the task and a callable. The contract I'm writing for the header is that the map starts only if the task is still Created when its turn comes. So the runner, not the callable, has to make the move to running. It probably checks the task's state and marks it running itself before invoking the callable, but I should confirm that in task_runner.h.

That means the work cannot go through run_map as it stands, because it would mark the task running a second time. I'll move each body into compute_map and compute_reduce inside the anonymous namespace, for a task that is already running. run_map and run_reduce become mark_running() followed by the compute call, so the synchronous behaviour stays the same. submit_map and submit_reduce take the spec and the optional channel by value and move them into the lambda, because the work outlives the caller's stack. They capture the TaskRef by value, which keeps the task alive until the job runs. The deliver helper stays private.

Tests should pin down several things. A submit returns without waiting. A map or reduce submitted this way produces the same delivered buffer as the synchronous call, with the reduce result still arriving as a one-element buffer. An execution error fails the task through the same path. A task that is cancelled or withdrawn before the runner reaches it never starts and never delivers.